When a painting is streamed to a BMP file, the finished rows go to the writer one at a time, with one file write per row. A band of rows is ready together, so it should go out in a single write where that is possible. The file that results must stay byte for byte the same as it is today.

Today the BMP writer takes rows only through WriteRow, and each call writes 3 × width bytes of pixels plus the row's padding. The streamed painting hands over whole bands, so it loops over rows, and every row becomes its own fwrite. I am giving RowSink a virtual WriteRows(first, count, stride) whose default calls WriteRow for each row, so other sinks keep working unchanged. BmpRowWriter overrides it. When the stride equals a stored row (pixel bytes plus padding), the rows fit in the remaining height, the writer has not failed, and every padding byte in the band is zero, the whole band goes out in one fwrite and m_rows advances by count. In any other case it falls back to the row-by-row path. That path still takes care of wrong strides, nonzero padding, and running past the height. For count zero or below, the fallback loop writes nothing and returns true.

The test should write the same rows both ways and compare the files. It should cover three cases: the file layout, stray padding bytes, and a wider stride. In every case it should check that the padding in the file is zero. The painting code also has to change so that its band buffers use the file layout.